The sound engine tests, like the other test files, each repeat their own block of includes (gtest and the standard headers they happen to use), and their table-driven cases are declared as anonymous const structs spread over many lines, with the meaning of each field given in trailing comments. This makes the files longer and the style uneven across tests. I want the tests to get their common includes from one shared place and to declare their case tables compactly and in one uniform style. The tests should check exactly what they check today.

Today this file pulls in gtest, cstdio, functional, string and vector itself, next to SDL.h, sstream and thread. The other test files each do the same with their own lists. Case tables such as those in StartUpAcceptsOrSwitchesSoundOffForGood, VolumesAndCommandsReachOnlyTheSlotsNewestSound and FadesMoveSteadilyAndEndExactly are written as `const struct { ... } atCases[] = ...`. Each field sits on its own line, and the only note on meaning is a trailing comment such as "null: the back end's own". The helper type stFadeStep, which has just two fields, also takes four lines.

The neighbouring mixer and synth tests start to include a common "support.h". So the includes every test shares can come from there instead of being repeated. I drop gtest, cstdio, functional, string and vector from this file. I keep SDL.h, sstream and thread, which are specific to what this file does. I still need to check that this file gets the shared header in its opening lines, above the part I'm editing, and that the header really provides std::function, std::vector and std::string. watch_fade returns a std::vector<stFadeStep> and takes a std::function, and several tables hold std::string members, so a missing include would break the build.

For the tables I give each one a short named local struct, Case or Play, declared on a single line. The array becomes `const Case atCases[]`. The field comments turn into one sentence above the struct, for example "The version query (null: the back end's own), the version it reads, whether the device opens and what start-up prints." The other test files are getting the same form. In some places they switch to a std::pair with structured bindings when there are only two fields. Here every table has three or more fields, and the loops refer to them by name (tPlay.iChannel, tCase.fnFade and so on). So a named struct keeps the loop bodies as they are, while a pair or tuple would make them less readable. Reusing the name Case in two different tests is fine, because each struct is local to its own test body.

The struct is no longer const-qualified. Instead the array is const, so the elements stay read-only and brace initialisation works as before. That includes the std::string members and the std::function member, which takes lambdas capturing bmpPicture by reference. The initialiser lists keep their values and their order exactly, so no case changes meaning. stFadeStep simply becomes a one-line struct with the same two fields in the same order, so the fade watcher fills it the same way.

Nothing is meant to change in behaviour, so no new test is needed. What I have to confirm is that the file still compiles without its own standard includes, and that every case in the three tables still runs and passes as before. The SCOPED_TRACE output and the per-case assertions should look exactly the same.